Some of the source is wrapped as if lines were capped near 100 columns, while other places already run to about 120. Short bodies sit on three lines and argument lists break early. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

This is a formatting pass only, with no behavior change. In this file, HoldsZeroBytes still checks 1200, 1201, 12000 and 12001. It spreads a one-line return over three lines, though the nearby LocalToUtf8 already fits its body on one line. The message.Format call in FromUtf8 breaks its arguments before character.Str(), which reads like an older, narrower line limit. The cause is probably the formatter settings: a column limit around 120 with short functions allowed on one line, but the tree was never reformatted after that. I am running the formatter over the whole tree instead of fixing this one file. Otherwise the other sources keep the same drift, for example EmitProgram's parameter list, Assign, Fits and the Blowfish wrappers.

The reformat also splits single-line if/else bodies and breaks long string-literal arguments onto their own lines. I need to keep every token identical, especially the format strings and the argument order in message.Format. The existing build and tests should pass unchanged. A formatter check in the build would stop the drift from coming back.